The header's opening comment says it also contains the guard that switches Wow64 file-system redirection off around one file operation. It does not. Readers get sent looking for a definition that isn't there. The comments should describe only what the header provides and point to where the guard actually lives.

The top-of-file comment lists three things: the run's temporary directory, the bounded deletion of the extracted program, and the Wow64 redirection guard. The guard is really in loader/fs_redirection.h. The "Win32 only" section divider already hints at this with a parenthetical pointing to fs_redirection.h. So the file contradicts itself: the summary claims the guard is here, while the divider says it is elsewhere. I will rewrite the summary to name only the temporary directory and the bounded deletion, with a sentence saying the guard these rely on is in loader/fs_redirection.h. That full path is more useful than the bare filename.

Once the summary carries the pointer, the parenthetical on the divider is redundant, so I will trim it to just "Win32 only". This is a comment-only edit. Declarations such as PickUniqueNameWith and PickUniqueName stay untouched, so nothing new needs testing. I should still check that loader/fs_redirection.h is the correct path.